The new batch options (how many uploads run at once and how long to wait when verifying) go back to their defaults every time the window starts. They should be remembered between starts, like the window size and watch interval, so users don't have to set them again each session.

The window-settings header describes what the window keeps between starts. Its WindowParts struct carries the list, the watch interval spin box and the install dialog, and restore_window_settings and save_window_settings read and write those values per program name. The batch options are spin boxes too, but nothing hands them to these functions, so their values are lost at exit. The simplest fix is to add two QSpinBox pointers, parallelUploads and verifySeconds, to WindowParts and update the header comment. That fits the existing pattern better than having the batch options keep their own settings store.

In the .cpp, restore should fall back to each spin box's current value when no key is saved, so a first run keeps the widget's defaults. Save writes both. Every caller that builds WindowParts, probably the main window setup, has to fill the new fields. A test should check that both values survive a save and restore and that the defaults hold when nothing is saved.